Several data-check dialogs each build their hidden, text-less progress bar by hand with the same few lines, and one of them even forgets to give it an object name. The wanted outcome is for these check dialogs to create their progress bars in one consistent way, so that they look and behave alike and are named for lookup.

Right now DataCheck's constructor makes a QProgressBar, names it "PBar", turns its text off and hides it. FrmClearLX_PJ repeats the same steps for "ProgressBar1". FrmCheckData does it too but never calls setObjectName, so its bar is the only one that cannot be found by name. The copies have already drifted apart, and any later change to how these bars look would have to be made in every dialog. I'll add a small helper in the checks namespace, in its own header, that takes the parent and the object name and returns a bar that is hidden and shows no text. Each dialog then makes one call.

The helper must keep the current settings exactly: parent set, text not visible, hidden until a run starts. It should return a plain QProgressBar pointer so that PBar and the other members keep their types and the existing show and setValue calls still work. FrmCheckData will get the name "Progress", which is new. A test should build each dialog and check that a QProgressBar with the expected object name exists, is hidden, and has its text turned off.